The label-printer test sources do not match the project's formatter style. Includes are out of order. Some lines run past the column limit. Adjacent string literals sit on a single line, and aggregate initializers and lambdas are wrapped by hand. Running the formatter over these files produces a large whitespace-only churn, which hides real changes in later reviews. The test files should be brought in line with the formatter output so that reformatting them changes nothing. No test expectation or behaviour may change.

This test file checks what the printer-test routine sends for PPLA, ZPL and EPL2. Its layout was done by hand. The include of suporte/Suporte.h comes before etq/TesteImpressora.h, which breaks alphabetical order. Several expected strings are built from adjacent literals such as "121100000300030" "7893156253569\r" kept on one line. The ZPL and EPL2 `Linhas` calls wrap at points the formatter would not pick, or run past the column limit. The companion test files have the same drift: a lambda body packed onto one line, a one-per-line `casos` table that the formatter would bin-pack, and a short expression split for no reason.

I only want whitespace and ordering to change, so I will apply the formatter's output as it is. I will not restyle by taste. The formatter breaks after each adjacent literal in a concatenation and indents the following operands four columns past the first one. That looks noisier, but it is stable. I could merge the split literals into one string. I will not, because the split at the thirteen-digit code shows where the field data starts and appears to be deliberate. Folding the literals together would also change the source text beyond formatting.

The edge cases are about meaning, not layout. Adjacent literals concatenate at compile time, so moving them onto separate lines does not change the string. I have to make sure no `+` moves in a way that changes what is added to what. Trailing comments such as "height 20 x 4 = 80, digits shown" must stay with their own row. Swapping the two includes is only safe if neither header depends on the other being included first. It probably is fine, but I should check that it still compiles. In the other files, where the formatter bin-packs a table of cases, one row comment may end up sharing a line with other rows. The comment about `Imprimir(0, 0)` printing one copy is an example. I should check it still sits next to the row it describes.

No new test is needed. The existing tests themselves show the change is correct: they must build and pass with exactly the same expectations as before. The clean signal is a second formatter run that reports nothing left to change in these files.